Copying an image and then pasting it as PNG is slow. Today the PNG is encoded through Qt's writer only when a paste asks for it, so the paste waits on the encoding. The clipboard stays on this machine, so encoding speed counts for more than file size. Pasting right after a copy should be quick, and the copy itself should not stall. The speed of clipboard PNG encoding should also be measured next to the existing encoder benchmarks.

Right now fastPng writes the QImage through QBuffer at quality 100, which Qt maps to compression level 0. That is still Qt's general PNG path, and retrieveData runs it lazily under a call_once, so the first paste pays the full cost. I'm adding a dedicated encoder to the image library, QuickPng. It takes a surface laid out as a DeviceContext holds it (0xAARRGGBB, rows top-down, stride in pixels) and writes a 24-bit PNG, unfiltered and deflated at the fastest level. I'm keeping the encoding out of Qt so the library can own the speed. ImageOnRequest will start fastPng on its own thread with std::async as soon as the copy happens, and a paste will wait on the shared future. fastPng converts to Format_RGB32 first and divides bytesPerLine by four to get the stride.

Edge cases are the alpha byte, which has to be ignored, a stride wider than the width, and tiny or odd-sized images. A Pillow-decoded test should cover 1×1, 33×17 and 300×100. In the benchmark suite I'm adding BM_QuickPng, which encodes each screen's dc() pixels and reports the output size as a counter so it can be compared with BM_DIBtoPNG.